The employee form's attachments tab has two problems. The attachment grid shows raw field names instead of proper column captions: the description column should read "Descrição" and the file column "Arquivo". Each tab page also draws a second caption inside itself, duplicating the tab name. The tab should be the only label for its page. The form's tests should confirm the captions and stay reliable when the window is not focused.

The attachments dataset on the employee form is declared as a detail with attachment info switched on. It never declares NOME_ARQUIVO or DESCRICAO as fields with display labels, so the grid has no readable headers. I'll add both fields with labels "Arquivo" and "Descrição". I'll also turn off the border on tabGeral, tabLumbra, tabParadaProgramada and tabAnexos so each group stops repeating its tab's title. In the test, the attachment case already checks that the first visual column shows "cracha.txt". I'll add a check that the header of visual column 1 reads "Descrição", going through horizontalHeader()->logicalIndex as the existing check does.

The fixture's init waits with qWaitForWindowActive. That depends on the window manager granting activation, which probably fails or times out on offscreen or headless runs and makes every test in the fixture flaky. Only the new-record test needs activation, because it asserts that focus lands on edtNome. So init will wait only for exposure, and that test will call activateWindow() and wait for the window to become active before triggering acnNovo. The screenshot grab after the header check only needs an exposed window, so it is unaffected.